Every port list in the program offers only the serial ports the system reports, plus the simulated bus when it is offered. A port the system does not list cannot be reached from the GUI. Examples are a /dev/serial/by-id link, a pseudo-terminal such as the one roombus-sim creates, or a COM number. Users need a way to type such a path in any port list. The paths they type should be offered again, newest first and once each, including after a restart. Cancelling the question must leave the port already in use shown and untouched.

Today `PortComboBox::refill` takes whatever the current lister returns, appends the simulated bus row when simulation is offered, fills the items and leaves no row chosen. The activated signal is wired to a lambda that emits `portChosen` for any valid row. `showPopup` refills and then reselects the previously chosen choice inline, matching on `simulated` and `portName`. Nothing lets a user reach a device the lister does not report, so pseudo-terminals and by-id links are out of reach. Those are exactly what someone testing against a simulator or pinning a stable device name wants.

I'll add a "其它..." row after the listed ports and before the simulated bus, so the bus stays the last row as before. Choosing it asks for a path instead of emitting `portChosen`. That means the lambda becomes a real slot, `onActivated`, which branches on the remembered "other" row index. The question itself sits behind a replaceable static asker, the same way the lister already is. The default is a `QInputDialog` text prompt prefilled with the last typed path, and tests can answer without a dialog. An empty, trimmed answer counts as a cancel.

Typed paths have to survive restarts and be shared by every list. So I keep one process-wide memory that can be backed by a `platform::SettingsStore`, reading a list under a settings key with a fixed count from the format settings. It loads lazily on first use. Each new path is moved to the front, the list is trimmed to the limit and written back. Without a store it lives only for the run, which is what tests and store-less setups get. `setPathMemory` resets the loaded state so a new store is read fresh. `refill` appends remembered paths that the lister doesn't already report, which avoids a duplicate row when a typed device also shows up in the system list.

On a cancel, the combo would otherwise display "其它..." as current. I track `m_lastRow`, the row last chosen (reset to -1 on refill), and restore it, so the port in use stays shown and no `portChosen` fires. On success I remember the path, refill, select the typed choice and run it through `onActivated`. That makes it emit exactly like a normal choice and updates `m_lastRow`. Reselection is now needed in two places, so I pull it out of `showPopup` into `selectChoice`. That helper skips the other row and records `m_lastRow`. `choiceAt` returns an empty choice for the other row so callers never treat it as a port.

The header comment needs to describe the new rows. The header also has to declare the asker type, the statics, the new private members and `kOtherPortText`. Whoever constructs windows with a settings store probably needs to call `setPathMemory` at startup; that wiring still needs a look.

Tests should pin down several things. In the console, "其它..." is the last item when simulation is off. The first question gets an empty last path, and typing a pty path opens it and shows it as current. A real frame reaches the pty. A cancel after choosing row 0 emits nothing more, keeps index 0, and stores no path. Typing the same path twice keeps it once and newest first. A fresh list, and a fresh store-backed memory after a "restart", offer the paths again. Changing the log labels in the bus log tests is a separate matter that these tests don't need to cover.